The map points file decoder accepts any coordinates, so a damaged file with points far off the map (negative values, or anything up to the int32 extremes) loads as if it were fine and feeds nonsense positions to the game. A file that holds any point off the map should fail to decode, with the reason logged, so the map defaults are used instead of the garbage.

Today DecodeMapPoints checks only that the byte count equals kMapPointsSize and then reads the fields. Any X or Y a 32-bit field can hold comes back as valid. I want a check after the fields are read: each point must have X in 0..kMapWidth and Y in 0..kMapHeight, with both ends allowed. The first point that fails should fail the reader with a message that names the point, its coordinates, and the words "off the map". The loop should only run while the reader is still ok, so a size error is not buried under coordinate errors. The comparisons are plain ones on the stored values, so INT32_MAX and INT32_MIN need nothing special. I am rejecting the whole file rather than clamping the coordinates. A point off the map means these bytes are not a map point file, and the save-folder test expects the map defaults and an "off the map" log line.

The existing fixture builds points as n * 11 - 3, which makes point 0 negative and would now fail. I shift it to + 3, so the level 1 bytes start with 0x0E. The kill trials probably vary point[0].X with the version number, which can leave the map, so they should vary kept bytes instead. The test should pin down rejection for (-1, 0), (0, 1025), (INT32_MAX, 5) and (5, INT32_MIN), each written into point 64.